When the console launches the simulator itself with --sim, there is no way to hand the simulator any option beyond the fixed ones it always gets. That rules out things like attaching the simulated chip to a TAP LAN (e.g. --lan tap:vumolan0). Users need to be able to pass arbitrary extra simulator options from the console command line.

Right now SimProcess::start builds the command from emulator_, path_ and a fixed list: --time real, --serial tcp:0, --serial-wait, --control tcp:0. Beyond the emulator words and the path, nothing from the console's own arguments reaches the child, so an option like --lan tap:NAME cannot be used when the console runs the sim. I'll give SimProcess a third constructor parameter, a vector of extra words, defaulted to empty in the header so existing callers still compile. start appends those words after the fixed options. Then path_ is inserted right after the emulator words, so the extras land after the program path with the other simulator options. Taking one word per occurrence of a repeatable console flag keeps quoting simple. Splitting a single string on whitespace, the way --emulator does, would break any value that contains spaces.

The console needs that repeatable option, a vector in Options, a usage line, and an error when it is given without --sim, since with --connect there is no child to receive it. A test should pin down the argv order: emulator words, then the path, then the fixed options, then the extras in the order given.